The test suites are inconsistent. The catalogue and message-record tests use snake_case suite and test names, while others such as MotionSelection and FlightScenario use PascalCase. This makes filtering by test name and reading the output awkward. The flag values the motion broadcast uses for Simulation.Time and the two velocity messages are also written as bare hex literals in many places: tests, test helpers, the broadcast's constant records, the scenario generator and a benchmark page. The tests should follow one naming style, and those two flag values should each be defined once under a name, so they cannot drift apart.

The catalogue test file declares its suites as TEST(catalogue, ...) with snake_case test names like holds_418_entries_of_398_names_in_one_block. The message-record tests do the same with message_record. Other suites in the project, MotionSelection and FlightScenario, are PascalCase. Besides the style mismatch, a gtest filter has to know which convention each suite uses. I am renaming the catalogue suite to Catalogue and each test to its PascalCase form, for example HoldsEveryNameLetterForLetterInOrder and LookupOfAnUnlistedIdentifierGivesUnknown. The message_record suite becomes MessageRecord in the same way. The test bodies stay as they are, apart from one line in the catalogue file.

That line is in the test that looks up the messages the motion broadcast reads. It builds a Simulation.Time record with tm_msg_flags(0x06000040). The same literal appears in the broadcast's simulation_time_message, in the test helper make_double's default, in the benchmark page builder, and in a FlightScenario expectation. The velocity flags 0x02000040 are repeated in aircraft_velocity_message, aircraft_angular_velocity_message and make_vector3d's default. The scenario generator has its own time_flags and vector_flags. Those are probably the same values under different names, but I should confirm that before replacing them. Duplicated magic numbers like these can drift silently.

I could leave the catalogue test alone, since the lookup only reads the identifier and the flags do not matter there. But if every other place uses the shared constants and this one keeps the literal, the duplication stays. So I am using simulation_time_flags here too, and motion_vector_flags wherever the velocity value appears. The constants have to be constexpr tm_msg_flags values that can be used in constant records and static_asserts. Their exact home needs a look so that every user, including the test helpers, can include it.

Changing the helpers' parameter from std::uint32_t to tm_msg_flags has a knock-on effect. The MotionSelection test that passes 0xFFFFFFFF to make_double now has to wrap it as tm_msg_flags(0xFFFFFFFF), unless tm_msg_flags converts implicitly, which I would rather not depend on. I should search for any other caller that passes a raw integer to these helpers. Call sites that relied on the defaults keep working and get the same values.

To keep the named constants from drifting in turn, the message-record test should pin them with static_asserts: simulation_time_flags.GetValue() == 0x06000040u and motion_vector_flags.GetValue() == 0x02000040u. It should also keep the existing literal check on simulation_time.GetFlags(), so the record bytes test still compares against fixed values, not against the constant itself. The FlightScenario check can then compare the frame's Simulation.Time flags to simulation_time_flags.GetValue().

For verification, the renamed tests should all still run and pass under their new names. Any CI filter or script that names catalogue.* or message_record.* needs updating, so I should grep for those. The 418-entry, hash-of-name, ordering and duplicate checks do not change, so their results should be unchanged.